When the user imports new tables into the folder while the program runs, the program keeps reading the old ones. It should pick up the new tables on coming back to the window. If the editing window is open on the old tables, it should not swap them out underneath it and should tell the user to restart instead.

Today the main window opens the name source once and keeps reading those tables until it ends. A second run of the import into the same folder goes unnoticed. I am adding a watch on the table folder, and on WindowActivate, once Activated is set, the window takes the new tables. takeNewTables reads them again when nothing holds the old ones, and otherwise asks for a restart. The browse window opened from BtnEditClick does hold them, and only while ShowFormBrowse runs. So I mark that span with m_editing. I set it through a QScopedValueRollback placed after the editable-copy offer and before ShowFormBrowse. That way it falls back to false on every exit, including the RestartNeeded path and any exception, which a hand-reset would miss.

Because tables can now be reread, Citation has to be reset on each open rather than set once in FormCreate. Otherwise a table without a citation would keep the previous one. Tests should pin down three things. After importAgain, activating the window shows the new rows and keeps the selected names that are still present. Activating while editing does not reread the tables but tells the user to restart. And the citation falls back to "Valmor (2002)" when the new table gives none.